Clipwright shows its user-facing text only in English. That includes the reason it passes to the desktop when it asks the screen saver not to start during preview playback. This text should follow the user's language, so people running a translated desktop see the reason in their own language.

ScreenSaverInhibitor::setInhibited builds a D-Bus "Inhibit" call. It appends the application name "Clipwright" and a reason, "Playing a preview", as fixed QStringLiteral values, so the reason never reaches a translation catalogue. The rest of the program is moving its visible strings to QCoreApplication::translate with a context per class, and main probably installs a translator for the system locale. This file should follow the same pattern. I use the context "ScreenSaverInhibitor" and include QCoreApplication.

I am keeping "Clipwright" as a literal because it is the application identifier, not prose. I use QCoreApplication::translate rather than tr() so the call matches the other files in this work, and it does not depend on the class being set up for tr. The reason is evaluated each time Inhibit is sent, so it picks up whatever translator is installed at that moment. A test could install a translator that has a "ScreenSaverInhibitor" entry and check that the outgoing message carries the translated reason. Without any translator, the reason should stay "Playing a preview".